Two accessibility gaps. Keyboard users cannot open the tray icon's menu: pressing Enter or Space on the icon after selecting it with the keyboard, or pressing the menu key, does nothing, because only a right-click opens it. Separately, with Windows high contrast turned on, the window keeps its own fixed colours: red status text, coloured check-box text, a light blue button background and the credits line colours. These can clash with or hide the user's chosen scheme. Both should work: the keyboard opens the tray menu, and under high contrast the window uses the system colours.

Today TrayRequestOf maps only WM_LBUTTONDBLCLK to OpenWindow and WM_RBUTTONUP to ShowMenu. When the icon is selected from the keyboard, the shell reports NIN_SELECT (0x400), NIN_KEYSELECT (0x401), or WM_CONTEXTMENU for the menu key, and all three fall through to None. A second filter also drops them. IsPostedTrayCallback rejects any code outside WM_MOUSEFIRST to WM_MOUSELAST, and all three codes lie outside that range, so they would be thrown away before they were ever mapped.

The fix is to name the two shell codes next to the other tray constants, add them and WM_CONTEXTMENU to the ShowMenu case, and let IsPostedTrayCallback accept them alongside the mouse range. I am keeping the existing pointer comparison that separates a posted callback from a real mouse move at the same x. The test should run all three codes through TrayRequestOf, IsTrayCallback and IsPostedTrayCallback. For the posted check it uses a pointer far from the code value, such as {-300, 900}.

For colours, the control colouring calls ColorRefOf on the fixed constants. I want to keep one table of colours and not branch at each use. So I will map each fixed colour to the system colour of its part: the button background to COLOR_BTNFACE, the status and check-box text to COLOR_BTNTEXT, and both credits colours to COLOR_HOTLIGHT. Everything else, including kCreditsBackColour, which is already a system colour, passes through unchanged. A helper, probably ShownColour(colour, highContrast), then resolves the result. The high-contrast state comes from SPI_GETHIGHCONTRAST. It is read when the pictures load, and the button brush is rebuilt from it. When the setting changes at runtime, the window and its children need a full repaint, because the window clips its children out of its own repaint. The message that should trigger that still needs a look.

The test should pin down each mapped colour against GetSysColor under high contrast, including kCreditsBackColour staying COLOR_BTNFACE. With high contrast off, the status text must stay RGB(0xC0,0,0) and the button background RGB(0xC0,0xC0,0xFF), so nothing changes for other users.